Several ID3v2 tests are weak or unsound. The lyrics test builds its frame from a string literal with a length longer than the literal, so it reads past the end. The compressed-frame test only checks that the title is *not* "Packed Title", which proves almost nothing. The play-time and bit-rate tests compute their expected values with the same formula the code uses, so they can never fail. The tests should instead assert exact values taken from the fixtures and from independent tools, so that regressions in parsing or audio measurement actually show up.

Today the audio tests check the implementation against itself. ConstantBitRateWithoutFrameCountMeasuresTrailers derives the expected duration from the file size, MPEGInfo.Position and 64 kbit/s. VbrBitRateFromFileSizeAndPlayTime rounds size over PlayTime() times 125 and compares that with BitRate(). VbriHeader does the same and also rebuilds the play time from the frame count and delay. If PlayTime() or the position were wrong, these tests would mostly follow the error. I want fixed numbers instead. For sine-noinfo.mp3, mutagen and ffprobe both report 0.5485 s, and the file is 4388 bytes. The VBR fixture is 3201 bytes and 0.5 s, which gives 51.2 and so a bit rate of 51. The VBRI case works out as (100 × 1152 − 576) / 44100 ≈ 2.599184 s over 42117 bytes, about 129.6, so 130. I'll assert the file sizes first with ASSERT_EQ, so that a changed fixture fails clearly rather than as a confusing mismatch.

The USLT literal in CommentAndLyricsKeepLanguageDescriptionAndSpaces has 10 meaningful bytes: the encoding byte, "deu", an empty description terminator, then "la", a NUL and "la". The array is constructed with length 12, which runs past the literal's terminating NUL into whatever follows. That reads out of bounds and could also leak garbage into the lyrics text. The right length is 10.

The compressed-frame test currently asserts EXPECT_NE on the TIT2 text. That passes for any output other than one string, so it says nothing about what the reader actually produces. I'd rather pin down exactly what happens today. I'll compute the stored payload from the fixture itself. It starts at offset 24: the 10-byte tag header, the 10-byte frame header and the 4-byte data length indicator. Its length is the frame size field at offset 14 minus those 4 bytes. Reading that field as plain big-endian implies a v2.3 frame, which matches DataLengthIndicatorValue being 14.

I'll check that frame->Stream.Data() equals that payload. To prove the payload is genuine zlib, qUncompress, given a four-byte big-endian length of 13 in front (built with the test's BE32 helper), should yield "\0Packed Title". I'll also pin the payload's hex so a fixture change is obvious. Finally I'll pin the resulting TIT2 string exactly. The first payload byte is not a valid encoding byte, so the text is read as ISO-8859-1, and zero terminators inside it split values that get joined with CR LF. This records the current behaviour precisely, so any change to how compressed frames are decoded will show up here deliberately rather than slip past. TPE1 should still read "Plain".

To read the frame size from the fixture, I need a big-endian reader in the test. The loose BigEndian32 and similar helpers in the ID3v2 and FLAC sources are being consolidated into a shared Bytes header, so the test can include that header and call Bytes::BE32 rather than hand-rolling another one.

Edge cases to keep in mind: the VBR comment claims all 3201 bytes are audio, which probably means MPEGInfo.Position is 0 for that fixture. The expected value of 51 depends on that, so if it fails I'll check the position first. The NEAR tolerances should match the precision of the stated values: 1e-9 where the value is exact, and 1e-6 for the VBRI duration, which is rounded to six places.